The soak test, like several other DLL tests, loads the thumbnail DLL and looks up its exports with its own copy of LoadLibrary, GetProcAddress and cast boilerplate. When the DLL or an export is missing, the failure is not clean: TearDown still calls DllCanUnloadNow through whatever GetProcAddress returned. The malformed-container input is also spelled as raw bytes that quietly depend on the container magic. I want the soak test to load the DLL the same way the other tests do, fail cleanly when loading fails, and build its bad-flags input from the decoder's own constant.

Right now Soak::SetUp calls LoadLibraryA on BV_DLL_NAME ".dll", asserts the handle is not null, and casts the DllGetClassObject export through a local Export template. TearDown fetches DllCanUnloadNow the same way, calls it, expects S_OK, and frees the module. gtest still runs TearDown after a failed assertion in SetUp. If the load fails, GetProcAddress gets a null module, and the null result is called directly. The document-loading and COM-server tests each repeat the same typedefs and template, and the registration test repeats the casts inline.

The shared helper is the one the other tests are moving to. Its Load reports whether the module and its exports resolved, and the Dll object exposes getClassObject and canUnloadNow. I'll keep getClassObject_ as a member so the rest of the fixture does not change, and import GetClassObjectFn from the helper's namespace instead of declaring it here. In TearDown I'll call canUnloadNow only when it is non-null, then call Free. That turns a setup failure into an ordinary test failure instead of a crash. I'm not adding a per-test assertion on the export; Load's result already covers that.

The last entry in Documents() is the literal {0x41, 0xFA, 0x09, 0x00}, commented as a container header with bad flags. It only means that while the magic stays what those two bytes encode. I'll build it with container_writer::PutU16, writing BVInflate::kMagic and then 9, so the input follows the real constant. It still stops right after the flags, which is the point: a header whose flags reject it. I still need to check that container_writer and BVInflate are reachable from the headers this file already includes. I also need to confirm that PutU16 writes in the byte order the decoder reads, so 9 lands where the literal's 0x09 did.

The test should keep pinning down the same things as before. Every document in the list goes through many Initialize and GetThumbnail cycles, private bytes do not grow, and DllCanUnloadNow returns S_OK at teardown when the DLL did load.